Several sources, including the report command, no longer match the project's formatting style. Some lines run past the column limit, some short loops are split where the style keeps them on one line, and long initializer lists are packed together. Formatting now drifts from file to file, and every real change picks up unrelated whitespace noise. The code should be brought back into line with the configured style, with no change in behaviour or output.

This is purely a formatting pass. In `ReadLogs` the loop over `SplitText` spreads a single-statement body over two lines, even though it fits on one within the limit, and the style prefers one line there. In `RunReport` the lambda that joins `o.Logs` into `names` is nested deep enough that its one-line loop runs past the limit, so that body goes onto its own line. In `ReportFigureLines` the braced list of `std::pair` entries for slot, adapter, operator, batch, hour and first_pass is packed several to a line. Once it has to wrap, the style puts one entry per line, which also makes the list easier to scan and to extend. Other files get the same treatment: long `Label` calls, the table header and `Section` calls in the HTML builder, the `YieldBy` signature, and a trailing comment's alignment in the report struct.

I'll run the project's formatter rather than edit by hand, so the result is exactly what it produces and stays stable. Nothing semantic changes. The string literals, the Russian labels, the pair order and the loop bodies stay as they are, and only whitespace and line breaks move. To confirm, the existing report tests should pass unchanged, the generated HTML and figure lines should be byte-identical, and a second formatter run should change nothing.